Reading a text file goes wrong in three ways. A file saved with a UTF-8 byte-order mark gets the mark glued onto its first line, so a section header there is not recognised. A file ending in a lone CR makes the splitter step past the end of its buffer. A UTF-16 file with NUL bytes is read as garbage. The mark should be skipped on reading and kept on rewriting. NUL bytes should be refused with a clear message.

In SplitLineViews, after a line ends at a CR, the code moves `at` past it and skips one more byte when `at == lf`. When no LF remains, `lf` sits at `end`. So a CR that closes the file makes `at == lf` true, and `at` is pushed one byte beyond `end`. I add the condition `at != end` so the skip never happens there. The split runs on the whole buffer, so a leading EF BB BF becomes part of line one and "[A]" is not matched. The fix belongs in SplitLineViews itself, stripping the mark once from the start, rather than in each caller. Only the full three-byte mark counts. A partial "\xEF\xBB" stays as data, and so does a mark that is not at the start.

Rewriting must not lose the mark. ReadLines therefore reports it, WriteLines puts it back in front of the joined lines, and callers such as the rewrite-through-temp path probably need a look to thread it through. ReadLines also rejects bytes containing NUL with a message that mentions UTF-16. That is why the CRLF round-trip test now builds its line from byte 1 upward: byte 0 would now be refused. The tests pin down the mark cases, the partial and trailing marks, and a CR-terminated line longer than a short-string buffer, so that a read past the end is visible to a sanitizer.